When several Mitsubishi ABS modules fold into one braking module, each line speed keeps only its bit table. The unit's own address, erase request and J2012 codes are dropped. Scans and clears then go to the folded module's address instead of the real unit, so a clear can miss that unit. Each line speed should carry what differs between the units.

Right now mergeMitsubishiAbsModules builds baudRates by taking each ABS module's "baud_hex" and storing only its "dtcBitEncodedDitct" table under that key. Everything else that varies per unit is lost when the ABS modules are erased from the list. That covers requestId(), "Clear_ID" and "dtcJ2012EncodedDict". I could add parallel per-rate dictionaries next to "baud_rates", but that splits one unit across several maps. So I'll make each rate a small QZEDictionary that holds the table plus whichever of Request_ID, Clear_ID and dtcJ2012EncodedDict the module has. Keys that are missing or null are left out. The skip rule stays as it is: no baud or no table means no row.

The reader of "baud_rates" in the Mitsubishi module has to change with this. It should treat a dictionary-valued rate as a unit and apply its address and extras to a copy of the module. It should still accept an older fold where the rate is a bare table, using the folded module's own address. The loader test should check that a rate is now a dictionary with Request_ID and the table. A module-class test should cover the older bare-table form.